When a Program Change gets lost on a busy MIDI line, the instrument stays on its old program. It then answers the name request for the next patch with the previous patch's name. The harvest takes that reply as correct, so one patch ends up with its neighbour's name and nothing warns about it. When retries are turned on, a reply that repeats the previous patch's name block byte for byte should be requested once more before it is accepted. Banks where two neighbouring patches really share a name must still list both names correctly.

Today TAskPerPatch sends a Program Change and a request for each patch, counts the blocks that come back, and reads the name from the block numbered NameSyxBlk. A retry happens only in TimeOut, and only while retriesOfPatch_ is below retries_ and no block has arrived yet. A reply that comes back promptly but belongs to the wrong program is accepted without question. When the instrument misses a Program Change it answers with the program it is still on, so the data is valid and arrives on time, and only its content is wrong. Nothing in the code can notice this, because the code never compares a reply with the reply before it.

My plan is to keep the last name block that was read and compare each new name block against it. When they match byte for byte and retries are allowed, I ask for the current patch again, sending both its Program Change and its request. I move the retry body out of TimeOut into a shared AskAgain so that both paths count retries and report them through run.AskedAgain the same way. Before asking again I reset blockCounter_ and call SetPatch, so the new reply is counted from the beginning. I do the check only once per patch, tracked by a flag that Step clears. After that one extra question, a reply that is still identical is accepted. This matters because real banks do contain identical neighbours, and looping on them or rejecting them would be wrong. I also judge a reply only when its name block is its last block (NameSyxBlk equal to NumSysexBlocks). A reply whose blocks continue past the name block can't be cut off and re-asked cleanly at that point. The check is also skipped when retriesOfPatch_ has already reached retries_ and for the very first patch, where no earlier block exists.

For the test, the virtual instrument needs a way to drop the Program Change with a given count, so that it stays on its current program. The test also needs a way to pass custom names to the instrument and to ExpectedLines. ExpectedLines therefore takes an optional names vector that defaults to NumberedNames(kPatches).

The test runs two cases over real ports with RetryModel(2, 500, 5). In the first, the Program Change of patch 4 is lost: the run must still end Done, every name must be correct, and exactly one retry must be counted. In the second, patches 5 and 6 carry the same name and nothing is lost: both must keep that name, and again exactly one retry must be counted, the single extra question. That count pins down that the check fires once and no more.